Two export tests check the same thing in the same way: a form run from its form file and the same form run from the exported .ui should have the same tabs and the same control layout, both as loaded and after being made larger. That sequence is copied by hand in both tests. I want it written once, so the two checks cannot drift apart and a future test can reuse it.

Right now EveryFormResizesAsItsFormFile and TabsKeepTheirSideAndTheirControlsTheirPlaces both call expect_same_tabs, then expect_same_layout with "as loaded", then grow both FormRuns by 3000 by 2000, then expect_same_layout with "larger". The two copies are identical, including the grow amounts and the labels. If one copy gets a new check or a different size and the other doesn't, the tests would quietly be comparing different things. I'll pull those five steps into one helper that takes the two FormRuns by non-const reference, since grow changes them. I'll put it just after sample_forms so it is defined before both tests.

I'm deliberately leaving the "smaller again" step out of the helper. Only the every-form test shrinks by -1500 by -700, and it has to do that after the larger step, so it stays in that test after the helper call. Folding it in would add a shrink to the tabs test that it doesn't do today. The calls happen in the same order with the same arguments and labels, so nothing about what is checked or reported should change. That includes the MDIChild skip, which still happens before run_ui. No new test is needed: both existing tests should keep passing exactly as they did, and that is the check that the refactor is sound.